The complete imperfect search is slow on long sequences. For every unit length it visits start positions one by one and asks its rejection tests about each of them. I want it to jump straight to the starts the tests could accept, with identical results, including around N's and at the sequence ends.

Today `unit_len_1_complete_imperfect_search` begins at `too_weak.first_start_to_try` and then steps with `skip_Ns(p + 1, end)`. At every step it calls `runs.move_to(p)`. `OneErrorTest` carries the `NLocator` so it can handle N's itself. Each candidate position therefore costs a visit, even when neither test could let it through. The plan is to describe as rules the starts each test is concerned with: a window, back distances, a reach, an N reach, and an `all_below`. A single per-sequence object, built once together with `Ns`, marks those starts in words of bits for each unit length. The loop then asks it for the next marked start with `first_from`, and `skip_Ns` still runs after it.

Since N handling moves into the marker, `OneErrorTest` no longer needs `Ns`. The unit-length-1 search takes the new object instead of `Ns`, and the search for longer units takes it alongside `Ns`. The fast-path tests must drop `PeriodicRuns` and compute the run some other way. Word-level marking is easy to get wrong, so a test should check it against a start-by-start evaluation of the rules. That test should use random sequences with periodic stretches, noise and N runs. It should also cover windows and reaches longer than a word and reaches that run past either end.